When the reduction runs from red.dat and writes a report page, the page's settings show red.dat's window, resolution and other processing values. For instrument files those values do not apply, because each file is converted with its own processing. The page should say so, even when only some of the files are instrument files.

Today run_red_dat_with_page builds run.settings from describe_run over kept.params, or falls back to a single "Settings from" row, then adds "Run at". Every processing row states red.dat's value as if it governed every file. But instrument files in a red.dat run are converted by their own processing alone, so the page misstates what happened for them. I will classify kept.records with instrument_share. If no file is an instrument file, the rows stay as they are. If all of them are, every processing row reads kFromEachFile. If they are mixed, each row keeps red.dat's value and adds "; instrument files: " plus kFromEachFile.

I change the rows in place rather than rebuilding describe_run. That keeps row order and labels intact. "Settings from", "Output folder" and "Phase files" still come from red.dat whatever the file type, so I skip them. A test should run a red.dat with one instrument file and check three rows: "Settings from" is still red.dat, "Window" reads "from each file", and "Output folder" is still out.